Converting between the core's std::string paths and texts and Qt's QString is written out by hand in several places in the Qt UI. Two files each keep their own private copy of the same helper. This should be one shared conversion, so every place uses the same local-8-bit path encoding and cannot drift apart.

Right now CQtWindowPrompts::ChooseArchiveToOpen returns QFile::encodeName(file).toStdString(). ShowMessage decodes both its text and its informative text with QFile::decodeName(QByteArray::fromStdString(...)). The archive window and the dialog prompts each define their own anonymous-namespace FromPath doing the same decode. The archive window's filter edit encodes inline, and CArchiveModel::data decodes cell text inline. Nothing is wrong with any single spot. The trouble is that the same two expressions are repeated, so a later change to how paths are encoded would have to be made everywhere.

I'll put a FromPath/ToPath pair in one shared Qt header and include it in each user. I'll delete the local copies, and drop the QFile include from archive_model where it is no longer needed. The helpers must keep exactly the QFile::encodeName/decodeName behavior, so nothing visible changes. A small test should round-trip a path with non-ASCII characters through ToPath and FromPath and check that it comes back unchanged.